The setup wizard's main dialog paints its whole 500×360 area white. That includes the strip at the bottom, below the frame line, where the navigation buttons sit. Only the page area above the line should be white, and the button strip should keep the normal window colour, as a standard wizard does. The second description line also wraps a little too tightly and needs slightly more width.

Right now frmMain calls setAutoFillBackground on the dialog and sets the dialog's own palette Window role to white. That makes every pixel of the fixed 500×360 dialog white, so the button area at the bottom loses the system window colour. Picture1 already covers 0,0 to 164×314, which suggests the page content ends at y=314 and the frame line and buttons sit below it. I'll put a plain child QWidget at 0,0, sized 500×314, give that widget auto-fill and the white palette, and leave the dialog palette alone. The strip below then keeps the default colour. The alternative is overriding paintEvent to fill a rect, but that is more code for the same result.

The page widget is created before Picture1 and the labels, so it stays underneath them in stacking order. Those labels are probably transparent, so they show white through it. While I'm in this code, Label2 gets widened from 300 to 310 so its text wraps better. A visual check should confirm white above y=314 and window colour below it.